The tests for the placement dialog reach into its private state through accessor hooks such as St::m_serverPath and St::m_editMode. They read the edit mode, server path, map paths and debug flag, and they set the server path and edit mode directly. This ties every test to the dialog's internal member layout, so any refactor of those members breaks tests that check nothing about layout. The tests should read and set this state through the dialog's public interface where one is offered.

Right now the script-dialog fixture writes straight into the dialog's private members. It assigns serverPath through St::m_serverPath(dlg) and the integer mode through St::m_editMode(dlg). The browse and editor tests then read the mode back through the same hook. Other test files do the same with m_serverPath, m_debugMode and m_mapPaths. The reason I want to move off this is that the dialog's state is probably being reorganized; a map document type is showing up elsewhere. Any hook that names a raw member would break as soon as that state moves.

For reads, I'll use public getters: EditMode(), ServerPath(), DebugMode() and MapPaths(). For setting the server path I'll call SetServerPath. I'm not routing the fixture through OnBrowseServer or the config file because that would pull in folder dialogs, list reloads and file I/O. These script tests only need a server root so relative paths resolve.

The edit mode still has no public setter, so the fixture keeps writing it through St::m_editMode. The member now has an enum type, though, so the int parameter needs a static_cast<EditMode>. The assertions compare EditMode() against the int mode from the test cases. That comparison depends on the enum converting implicitly, so it probably has to be a plain enum and not an enum class. That still needs a check. The expected values in the tests don't change, only how the state is read. Test sources that include RegionWriters.h may also need updating.